The reporter tests start vorlex-report in two separate places, and each keeps its own copy of the same work. Each builds its own result record, clears the same locale and settings variables and sets German format, then drives the process. The copies have already drifted. One kills a run that hangs and reports crashes, but the other only expects the run to finish. One passes arguments as UTF-8 and the other in the local encoding. I want a single shared way to run the reporter and get a clean environment, so every reporter test behaves the same and a fix lands everywhere at once.

In this test file, the fixture's run helper builds a QProcess by hand. It converts arguments with fromUtf8, sets the environment and working folder, and starts the program from ProgramPath(VORLEX_REPORT_PATH). It only does EXPECT_TRUE on waitForFinished(60000), so a hang is flagged but the process is never killed, and a crash is mapped to status -1. CleanEnvironment copies the system environment, strips LANG, LANGUAGE, the LC_* names, APPDATA, XDG_CONFIG_HOME and VORLEX_LEDGER, then forces LC_ALL=de_DE.UTF-8. The other test header does almost the same in ReportEnvironment. Its list also removes XDG_DATA_HOME, and its RunReporter has a proper time limit that kills the process, ADD_FAILURE on crash or hang, a `took` timing, and an optional child setup. Two near-copies is the cause of the drift.

I am moving the shared pieces into a common header. CleanReportEnvironment takes over the variable stripping and the German locale. ReportResult becomes the one result type. RunReportProcess takes the arguments plus a small ReportProcess description: environment, working folder, setup, limit, program, and an optional standard output file. Here, Result becomes an alias for ReportResult so the existing tests keep compiling, and the fixture's runner just fills in env and workingFolder. CleanEnvironment keeps only what is specific to this file, which is pointing XDG_DATA_HOME at a temp folder that holds no ledger. The shared environment probably also removes XDG_DATA_HOME, but that does not matter here because it is set right after. I prefer one description struct to a growing list of defaulted parameters like RunReporter's, because the /dev/full case needs a field that nothing else uses.

AFullStandardOutputIsAnError is the awkward one. It set setStandardOutputFile("/dev/full") itself, ran with no working folder, and read exitCode() directly. It now goes through the same runner with standardOutputFile set, which means the shared runner must redirect into the file when that field is given. I still need to check how it handles the field being empty and what it does without a working folder. Reading r.status instead of exitCode() is slightly stricter, since a crash now shows as -1 rather than whatever exitCode() held. I think that is right. The old ASSERT on finishing is replaced by the runner's own hang failure.

The argument encoding is the one real behaviour choice. This file used UTF-8 and RunReporter used local 8-bit. Under the forced de_DE.UTF-8 locale these probably agree for the test inputs, but I should confirm which conversion the shared runner uses and that no test here passes non-ASCII paths that would change. The program path also needs care. This file resolved it through ProgramPath, while RunReporter passed VORLEX_REPORT_PATH raw, so the shared default should resolve the same way for both callers.

No new test is strictly needed, because the existing reporter tests exercise the runner. They should still pin the German error text and the trailing "Stream-Write-Fehler" line for /dev/full, exit status 1 there, and a hang now being killed rather than left running.